When the host refuses event posts for a while, destroying an instance with several workers waits out the refusal patience (about a second of pauses) once per worker. Because the workers are tried one after another, a refusal that passes in time can still leave earlier workers given up: by the time the last worker is first tried, the first has already been abandoned. Destroy should wait out a single patience however many workers are refused, and stop them all if the refusal passes within it. Tests should also pin down exactly what a failed destroy leaves behind.

Today `stop_thread` handles one slot at a time. For a live, unfinished worker it releases the start and posts `WORKER_GO_STOP`, each through `eng_post_with_backoff`. That function yields at first, then pauses from 50 microseconds doubling to 50 milliseconds, for about a second in all. If the post is still refused after that, the slot keeps its thread, events and journal, and `job` is cleared. Destroy walks the slots in order, so three refused workers cost about three patiences. Worse, by the time the last worker is tried for the first time, the first has already been given up, so a refusal that clears after one patience still leaves workers behind.

I want the retry policy to apply to a whole round rather than to a single post. I'll generalise the back-off into `eng_retry_refused`, which runs an attempt callback that returns how many calls are still refused. `eng_post_with_backoff` becomes a thin wrapper around it, so a worker's answer keeps its current behaviour. `stop_threads` marks every slot that has a thread and has not finished as to be told, and each round posts start and stop to the slots still marked. After the rounds, it waits on the exit event of every told slot and releases it, and counts the slots that stayed untold as kept. One alternative would be to split the patience across workers, but that only shortens each one's wait; retrying them together is what makes a passing refusal reach every worker. One subtlety: `finished` has to be read for all slots before any is told, because a told worker writes it as it ends.

For the tests, the existing test for a worker that cannot be stopped should say more precisely what is kept. I'll snapshot `qxhost_counts` before destroy and compare afterwards. Both threads should still be running, the event and pool counts should be unchanged, and exactly one journal should be gone: the instance's own, with the workers' journals kept. These become ASSERTs, because the later code touches the slots. The stop-and-release cleanup moves into a helper, `release_kept_workers`. It stops each slot that still has a thread, waits on its exit event, releases the thread, destroys the four events and the journal, and finally destroys the instance pool that holds the slots. The old loop's check on `finished` goes with that move.

The new test, `DestroyTriesTheRefusedWorkersTogether`, runs destroy on another thread with posts refused. It lifts the refusal as soon as the last worker's go event has been refused at least once, which means the last worker is being tried while the first is still in its patience. With the old sequential code, the first worker would already be given up at that point, so destroy would fail. The test expects 0 and no threads left. If destroy still fails, it cleans up the kept workers so the failure doesn't cascade into leaks. The wait loop also stops if destroy finishes on its own, so a regression can't hang the test.

To watch for that moment, the host needs a way to count refusals per event. I'll add `qxhost_event_refusals`, backed by a counter incremented in `event_post` whenever the refusal switch or an armed post failure refuses a post. The ordering matters here. The test reads the counter on `last_go`, and once posts pass again destroy will destroy that event. So the refuse flag is now stored with release and loaded with acquire, which makes the test's read happen before the posts it lets through and before what follows from them.

One edge case is the start post. It must go out at most once per thread life, even across retried rounds; I think `eng_release_start` already tracks this with `start_released`, but that still needs a check. Another is a slot with no thread or an already finished one: it is never marked, and it gets the same reset and release path as before.